Follow-ups on failed tests are being added, and the site needs to configure two things in its settings. The first is whether a Caution opens a follow-up as a Fail does. The second is after how many hours an unacted follow-up counts as overdue. Readers that tolerate bad or missing values are needed so that the follow-up policy and reports behave predictably.

The settings file already reads values like backupKeep through the generic value() lookup. That reader trims the text, converts it, and falls back to a default when it cannot use the setting. Follow-ups need two more settings, whose keys and the 24-hour default live in the header. I keep the same shape so the policy code (probably Followups::Policy::fromSettings, which the report command calls for overdueHours) stays free of parsing. For followupOnCaution, only the trimmed text "true" counts, compared case-insensitively. An absent or any other value means only Fails open follow-ups, as the header comment says. For followupHours, the value must parse as an integer of at least 1. Zero, negatives, blanks and non-numbers give followupHoursDefault.

This differs from backupKeep, which accepts 0. An overdue threshold of zero hours would flag every follow-up the moment it opens, so the minimum is 1. Tests should pin "TRUE" and " true " as on, "yes" and empty as off, and for hours: "0", "-3", "abc" and "" giving 24, "1" giving 1, and " 48 " giving 48.